The audio decode command holds the entire decoded stream in memory before it writes anything. Memory therefore grows with the length of the stream, and long files need a large allocation. The tool should keep its memory small whatever the stream's length and write samples as they decode. On failure it should still leave no file, print the error name and exit with status 1.

Right now decode_audio_main sizes a single int16_t buffer from vorbis_total_samples times channels. It caps that at the WAV limit, adds one frame's worth, and doubles with realloc when the stream runs longer. Only after the decoder is closed does it byte-swap and write. So a long stream costs its full PCM size in RAM. I want a fixed buffer of a few dozen frames instead. The decoder fills it, each filled buffer goes to the file, and the WAV header gets a zeroed placeholder that is patched with the real sizes once the samples are counted. The endianness swap moves into a per-write helper. The failure paths need care: a decode error or a total past the 32-bit limit must delete the partial file so that "no file is left" still holds.

The test currently uses 30000 frames. With a buffer of 32 frames per write that may well fit in one write, so I raise it to 100000 frames to force several writes. The test then checks the header sizes and that the data matches vorbis_decode_all_from_memory byte for byte.